Several files in the notice code and its tests are not laid out the way the project's clang-format style wants. A formatting check or a routine format pass therefore keeps rewriting them. That noise gets in the way of real changes. The files should match the formatter's output exactly, with no change in behaviour, strings or test expectations.

In the test file, the DescribeRun call in DescribesTheProblem wraps its arguments after the second one. Running clang-format puts the whole call on a continuation line after the `=` instead. The ReadInAChosenSet NoticeCase packs several fields onto one line. The neighbouring cases, such as CutInAChosenSet, give each field its own line, and the formatter wants that layout here too. The other files have the same kind of drift: ternaries in CountLineLabel::ShowNotice, the Joined calls in DescribeAlso and DescribeRun, and a long QStringLiteral(...).arg(...) return in DescribeProblem. These are probably lines the tool measures as over the column limit, likely because of the wide CJK text. Hand-wrapping them differently would only be undone on the next format run.

I will simply apply the formatter's output rather than pick a layout of my own. I will not touch string literals, argument order or the NoticeCase values. The Chinese messages, the charset names such as "GB18030", and the report initialisers must stay byte-for-byte the same. The existing parameterised tests then act as the check: they should pass unchanged, and no new test is needed because behaviour does not move. I still need to confirm that a fresh format run over these files leaves them untouched.